The step that forgets the map at the start of a mode switch takes a boolean for which order it does two things, but neither the flag nor the function says what that order is or which switch needs which. Readers have to trace the branches to find out. The order should be documented and the flag should name the step the simulator switch does first. Behaviour of every switch must stay exactly as it is.

forget_map clears the images, then either clears the painted routes before calling refresh_sourceimage on Window[0] and setting redraw_flag, or does it after, depending on picture_first. Only then does it set rebuild_screen. clear_world_for_switch passes the same flag straight through. The flag describes the order in terms of the picture, but what really differs between switches is when clear_map_painted(0) runs: the simulator switch needs it before the rebuild, the others after. So I am renaming the flag to painted_first in both functions, inverting both conditions to match, and adding a comment that states step one and which switch uses which order.

Renaming alone is not the risk. Flipping what true means is. Every caller of clear_world_for_switch, and every caller of forget_map except the pass-through in clear_world_for_switch, has to have its argument inverted, and those calls still need a look, because a missed one silently swaps the order instead of failing to compile. A test should check, for the simulator switch and for one other switch, whether clear_map_painted runs before or after refresh_sourceimage. It should also check that a refused switch still leaves the map forgotten, since forget_map runs before ask_before_switch.